When the user closes the main window while a job runs, the program asks whether to stop the job. While that question is open, the job can reach its point of no return, such as putting files that belong together in place, so answering "stop" silently does nothing. The answer should always decide. The progress dialog also changes width as its text grows, which makes it hard to read; it should keep one width from the start. Finally, readings that dialogs start in the background can still be running when the program ends. The program should wait for them.

Today `WorkProgress::StopCancel` takes the state's mutex. It returns false if the user has already cancelled; otherwise it clears `cancelAllowed` and returns true. `Cancel` only counts while `cancelAllowed` holds. Meanwhile the close of the `closable` window is handed to `closing`, which runs from the dialog's wait and may ask a question. Nothing holds the worker during that question. If the worker reaches `StopCancel` first, it takes Cancel away, and an answer of "stop" that arrives afterwards counts for nothing. The race is real, because the question can stay open for as long as the user likes.

I want the window's thread to be able to say "keep this job stoppable" for as long as a question is open. I'll do it with a scoped holder, `StaysStoppable`, that increments a count under the mutex and decrements it on destruction, then notifies a condition variable. `StopCancel` switches to a `unique_lock` and, while the count is above zero, waits on that condition variable. After the wait it checks `cancelled` as before, so a Cancel given as the answer still stops the job, and "go on" lets it pass. I use a count rather than a flag so that overlapping questions each keep the job held until the last one closes. I notify after releasing the lock so the woken worker doesn't immediately block again. There is no deadlock, because only the worker waits; the window's thread keeps pumping the modal question. The holder should be created and dropped inside `closing`, so the hold cannot outlive `RunWithProgress`. I'm also adding `waitingAtStopCancel` to `Seen`, so the question's owner can tell the worker is held. The command-running code probably wants to show that, and it should remember `mayStop` when its worker detaches.

For the width, `WorkDialog` gets `widestTexts`: the texts the worker will tell, each at its largest counts. Before the job starts, the dialog's label is widened to the widest line among those texts, `text` and `cancellingText`. That width is capped by the display's client area. When the list is empty, the current grow-as-needed behaviour stays. Separately, `RunBesideTheWindows` runs windowless work on a thread of its own. `WaitForWorkBesideTheWindows` joins all such threads at the program's end, once the windows have gone.

The tests should cover a close that triggers a question, during which the worker reaches `StopCancel`. `waitingAtStopCancel` should become true while the question is open. Answering with Cancel should make `StopCancel` return false and the run report cancelled; answering without Cancel should let it return true. Another test should check that ending the program waits for background work that is still running.